The download code and the record decoding code do not follow the project's formatting conventions. Access specifiers in classes are indented by two spaces. Namespace-closing comments and trailing comments have a single space before the slashes. Small one-statement functions such as acceptedList, downloadRunning, isLeapYear and isTerminatedReply are spread over four lines. The standard-library includes sit directly against the Qt includes with no separation. I want these files to match the rest of the codebase's style so that diffs stay readable and a formatter run produces no noise. Behaviour must not change.

The download file wraps several small RAII helpers: RunningFlag, OpenProgress and BusyCursor. It also has the ReplyWriter and Download classes. All of them indent public and private by two spaces inside the class body. Two tiny free functions take four lines each: acceptedList returns whether a reply is complete and terminated, and downloadRunning returns the running flag. The anonymous namespace and nx::meter are closed with a single space before the comment. The Qt includes run straight into the standard headers. None of this is wrong for the compiler, but it drifts from the layout the rest of the code uses. That drift makes later changes show up with unrelated whitespace churn.

The aim is purely mechanical. Access specifiers go flush with the class keyword. Two spaces go before trailing comments, including the namespace-closing ones. One-line bodies go on a single line when they fit. A blank line separates the Qt group from the standard-library group. The same rules apply to the decoder file. There, isLeapYear, readWhole and isTerminatedReply collapse to one line, and the comment after r.take(4) gets the two-space gap. Hand-editing a couple of spots would be quicker. But if I leave other files inconsistent, the next formatter pass reintroduces the churn, so I apply the rules uniformly to each file I touch.

Only whitespace and line breaks move. I need to be careful that no token changes. Longer functions stay in braced multi-line form: daysInMonth, sizeError, timestamp, runDownload and the Download constructor with its lambda for pumpEvents. Collapsing a function changes nothing about constexpr or linkage. isLeapYear stays constexpr. acceptedList and downloadRunning keep their signatures and their placement inside or outside the anonymous namespace. The comments in the file keep their wording. Reordering the includes is not intended; only the blank line goes in. Other files in the project probably carry the same patterns and still need a look, but nothing else has to change for these two to build.

A test cannot observe formatting, so the existing tests are the check. Decoding, terminated-reply detection and the download flow should behave exactly as before, and the suite should pass unchanged. The useful extra check is that running the project's formatter over both files afterwards leaves them untouched. That pins down that they now match the configured style.